When someone in an office commits a UYAP import session, the office's activity feed shows nothing about it. Staff cannot see that an import happened or how it went. A committed import should appear in the feed with a short summary of how many records came in and how many failed.

Right now commitSession updates the row in uyap_import_sessions with the next status, and sets completed_at to the current time only when that status is COMPLETED, otherwise to NULL. It then calls touchSession and returns the committed, skipped and failed counts along with the errors. No feed entry is written. Across the service I am wiring actions into the shared activity::record helper. That covers documents, the UYAP bridge, deliveries and team changes, so the import commit should go through the same call rather than a separate table insert. I record it as "created" with entity type UYAP_IMPORT, using the session row id, the title "UYAP aktarımı" and a Turkish detail built from committed and failed. I leave the link empty.

One edge case: the status can be something other than COMPLETED, and the entry is still written. I think that is fine, because the failed count shows up in the text. I still need to check whether this code runs inside a transaction. If it does not, the feed write could survive a later failure. A test should commit a session and check for a single UYAP_IMPORT entry in the office scope with the right counts in its detail.